A closed contract in force ("履行中") can carry a stored plan that does not add up to its amount. An earlier build may have signed it into force with no plan, or a database from before any plan rule may hold partial lines. Today such a plan can only be mended while the contract is approved and waiting in "签约中". Once the contract is in force, its plan is frozen, and it can be neither paid nor received properly. Its plan should be editable from the record form until it adds up. After that it should freeze as usual.

Right now the life state only reads the plan, and sets planToMend, for an approved contract in "签约中". The check that allows the plan action follows the same rule: a mendable plan there is editable while nothing has moved on it. The plan commands' check for "mended elsewhere" is also tied to "签约中" and no recorded money. A contract in "履行中" with no plan lines, or with lines short of its amount, therefore falls through to the refusal. Nothing lets anyone make it whole, even though planHoldsItBack would say it is held back.

The fix is to widen where a holding-back plan may be mended. That place becomes a single predicate on the life state: approved in "签约中" with no money recorded, or in "履行中" whatever has moved. Money already moved on a line stays protected by the plan commands themselves, so the in-force case does not need the no-money condition. The header's comments here have to stop saying "签约中" only. That covers PlanOpened::planToMend, planHoldsItBack's note on who reads it, ShownPlan and planMendedElsewhereText. They should describe a plan mended where the contract stands. The life code, allows(), and the plan commands' planToChange need to use that same predicate, so that the reader, the permission and the refusal cannot drift apart.

A few edge cases matter. Once the plan adds up, planToMend turns false and the plan freezes again. A dialog opened to mend must then get the "changed elsewhere" refusal in "履行中" as well. A renewal waiting in signing keeps its own rule. A test should pin down two cases: a contract in force with no lines, and one with a missing line and money received. For the contract without lines, the payment window shows the amount owed and asks for lines. The record form's plan button must open the editable dialog, the plan must freeze once complete, and payments must then book on the new lines.